The channel code treats the numbers stored in a channel image as bare literals: signal types 1 to 6, squelch systems, operation and control modes, courtesy tones, the transmit algorithm, and even the fixed/scan kind bytes. Some squelch, operation and control values have names; most do not, including "no squelch". The CSV import/export work now has to tell analogue and autosense channels apart from digital ones and read squelch-group tone codes. Every code the card and the document files use should have one named meaning in one place, matching the card's numbering exactly, so the code states what each byte means.

Right now the header has a small `val` namespace with hand-written constants for CTCSS, CDCSS, the two squelch groups, repeater, basestation and tone-remote control. Everything else is a literal at the point of use. `IsFixed` and `IsScan` compare `KindByte()` with 1 and 2, although `ChannelKind` already exists and `SetKind` casts it. Elsewhere, `RefreshText` checks the algorithm byte against 1 and the courtesy tone against the range 1 to 4. `ApplyLegacyText` writes signal types 1 through 6, squelch 0 to 2, operation 1 or 2 and control 1 to 6 as plain numbers. There is no name for "no squelch", and nothing records which signal types use the squelch system at all.

That gap shows up in the CSV round-trip work. The exporter and importer need to know whether a channel is analogue or autosense, and they need to recognise a squelch group written into a tone field. I want one list per image field, with the value the card uses, so those checks read as meanings rather than numbers. I'll add scoped enums with explicit underlying values for signal, squelch, operation, control, courtesy tone, algorithm and the importer's legacy code. A `CodeValue` helper turns any of them into the byte. I'm choosing this over simply adding more `val` constants because an enum keeps each field's codes together, and in `ApplyLegacyText` a `Signal` variable cannot pick up a `Squelch` by mistake. Existing callers use `val::kSquelchCtcss`, `val::kRepeater` and the others, so I keep those names but derive them from the enums. Then there is only one place where the numbers are written down, and I add `kSquelchNone` to the set.

The bases do not line up, so I have to copy them exactly. Squelch and algorithm start at 0 for "none", while control and courtesy tone use 1 for "none". Operation has basestation 1 and repeater 2. Analogue and autosense are signal types 2 through 5: wideband FM, narrowband FM, then autosense narrowband and wideband. Project 25 (1) and CVSD/DES-XL (6) fall outside that range. I'll write that as a range check on the enum ends rather than listing four values. For tone fields, a group n is 0xF0 followed by n in two BCD digits, for groups 1 to 16, so group 16 is 0xF016. The group base is 0xF000, the same word as `kAnyCode`. The group bounds therefore matter: a tone word of 0xF000 still means "Any" or "As RX", not a group 0.

In `ApplyLegacyText` the explicit "apco25" branch only repeated the defaults, which are signal 1 and squelch 1. I can let it fall through to the defaults, written as `Signal::Apco25` and `Squelch::Ctcss`, and the stored bytes stay the same. The courtesy-tone check in `RefreshText` still indexes the names table by the raw byte, so its bounds become the None and Hz2500 codes, which are still 1 and 4. I'll also add on/off flag values for the one-byte switches.

Other places that compare these bytes with literals probably still need a look, and the tests build images with raw bytes too. The shared test helpers (`SetName`, `SetBytes`, the header string) can move into a common test header so new CSV tests can reuse them.

The tests should pin down a CSV export then import round trip for every signal type from 2 to 5. Each one needs every squelch system: CTCSS and CDCSS with real tones, with 0xF000 and with zero; the CTCSS group system at groups 1, 12 and 16 and the CDCSS group system at groups 9, 10 and 2; and no squelch. Each case should come back byte for byte. The existing legacy import should still give the same signal, squelch, operation and control bytes.